The file-operation tests, and a few neighbouring sources and tests, do not match the project's clang-format style. Includes are out of order, a continuation line is misaligned, some wrapped expressions would fit on one line, and some lines are too long. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought exactly in line with the formatter's output, so that a later run changes nothing. No test should change what it checks.

The file-operation test file is correct but not formatted the way clang-format wants. The gtest include sits above fcntl.h, where the formatter sorts it below. The second line of the RunOp parameters is indented two columns short of the opening parenthesis. In ReplacingAFolderMergesIt, an EXPECT_EQ on Names is wrapped even though it fits on one line. The delete-cases table in DeleteConfirmsUnlessNoConfirmationAndTrashesUnlessPermanent is aligned after the opening brace, which forces one entry to split across two lines. A copy call in ProgressCountsAndCancels runs past the column limit.

I am taking the formatter's output as it stands rather than shaping the layout by hand. A hand-tuned version would just be rewritten on the next run, and the goal is that running the formatter becomes a no-op. The one odd result is the combined declaration of the two stat structs in MoveWithinAFileSystemIsARename. The formatter reads the empty braces as a body and splits it into an unusual shape. I could split it into two separate declarations to get a tidier layout, but that is a source edit, not a formatting one. I keep the formatter's version so that this pass stays purely mechanical. Likewise, the delete table ends up with its entries broken onto their own lines after the opening brace, each entry now whole on one line, and I accept that.

The same pass touches the other files the formatter flags. In the header, the comments on the flag enum realign by one column, and the ConfirmDelete member joins onto a single line. In Go(), the long delete-confirmation condition wraps. The clipboard tests have long URI strings split into adjacent literals, which concatenate to the same text, plus reflowed vectors and case tables. In the cross-device test, the includes are resorted and a loop and a lambda collapse onto single lines. I need to check each of these carefully: string splits must keep every byte, and the reflowed conditions must keep their operators and parentheses intact. I also want to confirm that the include reorders, fcntl.h relative to gtest and signal.h, do not matter. They are independent system headers, so they should not.

Beyond the formatting, the tree also carries a small source change in TrashItem, which now makes the path absolute before normalising it. I should keep that separate in my head from the formatting work, since only the formatting is mechanical. The long ternary that computes the trash top directory in that function is reflowed too.

No new test is needed, because no behaviour in the reformatted lines changes. What matters is that the existing suite passes exactly as before: the file-operation cases, the clipboard round-trip and percent-encoding tables, and the cross-device kill rounds. The concatenated literals in particular must still compare equal to the decoded lists. Afterwards, running the formatter over these files should report no changes.